The copyright label call in AboutBox::buildLabels runs past the project's column limit, and in another file the midi/MidiPortSystem.h include is out of alphabetical order. Both should match the project's formatting conventions so formatting checks pass and reviews stay free of style noise.

In buildLabels the copyright label is one long call. It passes an empty name, text built from "(c) ", ProductFacts::copyrightYear, a space and ProductFacts::company, and the bounds { 120, 120, 400, 20 }. That line is longer than the configured column width. The firmware version label just above already wraps, so the formatter clearly expects long calls to break. I am moving the bounds argument to a continuation line aligned under the opening argument. The string concatenation stays on one line. Splitting it would make the text harder to read and would not match how the neighbouring labels are laid out.

The same formatting pass puts midi/MidiPortSystem.h after device/ReplyStore.h so the includes stay sorted. Nothing about behaviour changes. The label text, name and bounds stay identical, so no new test is needed. The check that matters is that the formatter reports no further differences and the project still builds.